After a jump the bike's front end shakes and wobbles when it lands, because steering damping stays the same no matter what the wheel just did. Riders need the steering to be damped more firmly right at touchdown, then return smoothly to normal over a short, tunable time. Both the strength of the boost and how long it takes to fade should be settable per bike.

Right now steering damping does not react to the front wheel leaving or regaining the ground, so a hard touchdown feeds straight into the bars. My plan is a per-bike landing multiplier on steering damping. While the front wheel is off the ground, steering_step holds it at land_damping_factor. Once the wheel touches down, it falls back linearly to 1 over land_damping_falloff seconds and is clamped there so it never undershoots. A linear ramp is easy to tune and easy to test. Scaling by impact speed is another option, but it adds tuning the request doesn't ask for. To know what is under the front wheel, steering probably needs the same lookup that wheel_contact uses. That lookup lives in an anonymous namespace as tile_under, so I'm moving it out and naming it ground_tile, and it keeps its fallback to a default tile when the terrain has no tiles.

The test turns arcade mode off, sets factor 2 and falloff 0.25, and forces the multiplier to 2 as if the bike had just touched down. Holding 15 mph, it should be near 1.5 after 16 tics and exactly 1 after 17 more, which proves the clamp works. Then I lift the front wheel high, refresh contacts and step steering once, and the multiplier should be back at 2.